When a read of a stored view fails, the operator's message shows SQLite's raw English text, such as "malformed JSON" or "integer overflow". The operator should get a plain Spanish explanation instead. SQLite's exact wording should still be kept for support in DVERR.LOG and the failed-script records, so that diagnosis does not lose detail.

Today the connection layer turns an SQLite failure into an AdoError whose Description is SQLite's own message, sometimes wrapped in a server-style sentence. That same Description is what the operator sees. The tests for detail loading and for the collector's import and export take this for granted. When a column's JSON cannot be read, they expect the per-line warning to contain "JSON", "malformed JSON" or "integer overflow". I want the error to carry two texts. The operator-facing Description becomes the Spanish text for its motive, and a separate Detalle field keeps SQLite's words, plus the rc unless the Description was SQLite's bare message. The log paths (Motivo and the failed-script row) prefer Detalle when it is present.

A trigger's RAISE stays the database's own message, the way a server's RAISERROR does. Disk-read failures keep their existing Spanish description and only gain a Detalle. For this file, the expected cause for a bad column is no longer a hard-coded SQLite phrase. It is AvisoError::Texto(Motivo::Desconocido), which is probably what unrecognised read failures map to. So the test needs the new header. For missing tables it still expects the table name. The test should pin down that every error call names this cause and that none of them says "cerrado".